The demo service serves its federation fixture with dates written in as fixed values, so the demo's "now" cannot move. Tests and demos need to shift every fixture date to a chosen day. The federation route has to follow that shift, including the answers it makes up itself, so the dates stay consistent. Existing callers must keep working unchanged.

The federation route, federationRoute, takes a request and the parsed fixture. It answers /api/fis and /api/fisi from that fixture. When an athlete has no results for a season it builds an empty season with a hard-coded fetchedAt of "2026-12-14T06:30:00Z". The demo service will hand the route a fixture whose dates are already moved. That invented timestamp would then stay in 2026 while everything else moves, which gives inconsistent data. So the route has to know the offset too. I'll pass a DemoDates into federationRoute and down through fis and fisi to emptySeason, and run the literal through dates.happened.

I'm giving the new parameter a default of an empty DemoDates so existing callers and tests still compile and get the dates as written. The calendar import route gets the same treatment: its load reloads and clears imports when the dates differ, and it reads them from DemoState. A test should check that an empty season's fetchedAt moves with the dates and stays unchanged when the default is used.